The request description that the HTTP transport consumes still uses snake_case field names: content_type, timeout_ms, form_fields, form_bytes, and file_name inside each form file. The rest of the logging and upload code is moving to camelCase members, and this struct now stands out as inconsistent. Callers building requests for crash report uploads and log batches have to switch between styles in a single block. The fields should be renamed to camelCase across the struct, the curl transport and every caller. No behaviour should change: headers, multipart forms and timeouts must go out exactly as they do today.

The curl transport reads the HttpRequest fields directly. It appends a Content-Type header when content_type is non-empty, builds a curl_mime form from form_fields and form_bytes, with file_name becoming the part's filename, and passes timeout_ms as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The struct itself is being renamed to contentType, timeoutMs, formFields, formBytes and FormBytes::fileName. That breaks compilation here and in every place that fills a request. This is purely a spelling change. I am not restructuring how the mime parts are built or how the timeout is applied, even though sharing one value for the connect and whole-request timeouts is a separate question. Mixing that into a rename would make the change harder to review.

Everything else has to move with the struct. The crash report uploader sets timeoutMs, fills formFields from the saved parameters, and pushes formBytes entries for the minidump and each attachment. PortableLogger's SendBatch sets timeoutMs and contentType, and RequestLogToken sets timeoutMs. Aggregate initialisation of FormBytes is positional ({name, fileName, bytes}), so field order must stay as it is, or those brace lists would silently swap values. Other transports or test fakes that read these fields probably exist too, and they still need a look. A project-wide search for the old names should come up empty before I finish.

The compiler will catch any remaining old names, so the real risk is a mistaken mapping, not a missed one. Existing transport tests should keep passing unchanged. It is worth pinning down that a multipart request still carries each field and file under the right name and filename, that Content-Type appears only when set, and that the configured timeout, not the 3000 default, reaches curl.